The start-up tests cover a console database that lacks its configuration record. They do not cover a database that lacks the whole configuration table, or a database that another program keeps locked for the entire start.

For a missing table, the front-end should still list the console's games. It should show one message that begins with "File" and the file's path, says the table is missing, says the settings are not read, and names the folders used instead.

For a locked master or console database, the start should wait once, give up, show one message that names the file and says it is locked, and then open the window. It should not hang or repeat the message for every query.

The current test for a console without its configuration record runs "DELETE FROM config" on the Gameboy database and adds a Tetris row. It then checks that exactly one dialog appears, that its text contains "has no configuration record. Its games are shown" along with the screen and games folders, and that Tetris is listed. The check only looks for a phrase somewhere in the text. So a message that forgets which file it is about would still pass. The case where the config table is gone entirely is not exercised, and that case is the one most likely to surface as a raw SQL error rather than a readable message.

I'll make the test data-driven with two rows: "no record", which deletes the rows, and "no table", which drops the table. Each row carries the SQL and the expected wording. The check becomes a startsWith on "File ", then the full database path, then a space, then the wording. That pins both that the file is named and that the wording comes directly after it. For the table case the wording is "has no configuration table. Its games are listed, but its settings are not read: ", which tells the user that settings are skipped and not just defaulted. The folder checks and the single listed game stay the same for both rows. The start-up code probably needs to tell a missing table apart from an empty one, and the message path for that still needs a look.

The second gap is locking. I want a test where another connection holds a database for the whole start. I'll open a separate QSQLITE connection named "holder" on the file and run "BEGIN EXCLUSIVE". It is data-driven over the master database and the Gameboy database, because both are read at start and each has its own failure path. The QSqlDatabase object lives in an inner block, so no copy survives when the connection is later removed. That avoids Qt's warning about removing a connection that is still in use.

The wait must be short, or the test would sit through the real lock wait. The test calls LockWait::setBudgetTotalMs(200) before starting, and a qScopeGuard restores LockWait::maxWaitMs() afterwards. The same guard closes and removes the holder connection, so any QVERIFY failure after the block still releases the lock and the budget for later tests. The header for this goes into the test's includes. Whether the budget setter and maxWaitMs already exist with these names, and whether the budget really is one total shared across the start, needs checking in the shared code. The phrase "waited for once" depends on that shared total. If each query waited its own full time, the start would multiply the delay.

The assertions are the following. start() returns a window. Exactly one dialog is shown, which rules out one message per failed query. Its text contains the full path and the word "locked". I deliberately don't pin the whole wording here, because it may differ between the master and console cases. The path and the word locked are what the user needs.

One edge case is that the exclusive transaction itself must succeed, so the test verifies it before starting. If the journal mode let readers through despite it, the test would not be testing a lock at all. Another is that the ordering of the guard matters. It is created after the block, so it only runs once the lock is actually held. New slot declarations are needed for both _data functions and the new test.